strandle-scan only prints the media URLs it finds, whether it reads capture files or captures live with -i. Anyone who wants the files themselves must copy each URL into another tool while the links are still valid. A user should be able to pass `--download <folder>` and have each offered file saved into that folder as it is found. This should work for capture files and for live capture. A run should exit non-zero when a transfer fails or is cut short. When a file scan is done the program waits for its transfers to finish; when live capture is interrupted the unfinished transfers are stopped.

Today main has two paths. With an interface it builds a QCoreApplication, turns off the strandle debug categories, and returns LiveCapture::Run, which prints through a UrlPrinter to stderr/stdout. Without one it runs a DetectionPipeline over each file through CaptureFileScan with no application object. It returns 0 only if every file was read. Nothing acts on a detected URL beyond printing it. I am adding that with a transfer queue, ScanDownloads, built on a folder and a message stream. It has Prepare to check the folder, Offer for each URL, InputEnded, a Finished signal, StopAll and AllSucceeded.

The file path is where the event loop matters. The existing comment explains why plain scanning has no QCoreApplication: without one, the detector does not wait on the event dispatcher once per candidate URL. I want to keep that speed when no download is asked for. So I split main into three functions: CaptureLive, ScanAndDownload, and the old Scan. Only the first two get an application object. Creating it always would be simpler, but it would slow down the common case for no gain.

In ScanAndDownload the scan reads every file synchronously and offers each detection as it is printed. I flush stdout after each print so the listing is not held back behind long transfers. Then I call InputEnded and run exec until Finished. One edge case is that nothing was offered, or everything already ended. Finished may then fire inside InputEnded, before exec starts, and quit would be lost. So a flag set by the connected lambda decides whether exec is entered at all. The exit status is 0 only when all files were read and all downloads succeeded.

For live capture, LiveCapture needs a way to hand URLs out. I give it an optional UrlHandler, a std::function taking the URL, that also receives every URL handed off. I don't pass ScanDownloads in directly, so the class stays usable without the download feature. CaptureLive builds the downloads only when a folder is given and returns 1 if Prepare fails. After Run returns, which follows an interrupt or a capture failure, StopAll cancels whatever is still running. The exit status keeps the capture's own non-zero status (1 or 2) when there is one, and otherwise becomes 1 if any transfer did not succeed. The logging filter is still set first, so the debug traces stay silent, and the failures are told on stderr as before.

Besides the LiveCapture header and the new class, LiveCapture's implementation must store onUrl_ and call it wherever a URL is handed off. That still needs a look. Option parsing must also fill downloadFolder from `--download` and mention it in ScanUsage. ScanDownloads needs its own source and build entries.

Tests should pin down two levels. The queue gets a unit test against a scripted server that stalls responses. Each offer is probed, at most five transfers run at once, and the rest wait in offer order and start as running ones end. StopAll reports the running ones as cancelled, keeps partial files, and leaves AllSucceeded false. A response cut off before its Content-Length must fail the run, and the last end must emit Finished. End to end, the strandle-scan binary runs on a written pcap against a local nginx. That test checks that offered files are saved byte for byte under their proposed names, and that small, missing or otherwise unqualified ones are skipped.